The launch tests have grown lopsided. Some rows repeat what neighbouring rows already prove. Other real cases have no test at all:

- a join line whose host address holds a tab and whose dup value holds a blank;
- a dehacked setting that is only a blank;
- a hosted game in the alternate deathmatch mode for the Chocolate family;
- an engine path that ends in a blank.

I want each row to pin down its own behaviour. A regression in argument splitting, game mode or engine naming should then fail a test, and the suite should not get longer without gaining coverage.

Today the command-line tables check many things, but several rows overlap. In command_lines_data, the row with an empty externalwad and the three monster switches ends in gogame, as the row above it does. It also leaves dehacked unset. So nothing checks what a dehacked value of a lone blank produces, or that switching gogame off drops the trailing part there too. I am folding both into that one row: gogame=0, a blank externalwad and a blank dehacked. The expected line then keeps "-file" and "-deh" with their empty arguments, in that order before the monster switches, and has no go suffix.

In the engine-name rows, one case uses "/g/zdoomgl.exe.bak". I am swapping it for "/g/zdoomgl.exe " with a trailing blank and the same expected numbers, 0 and 1. A blank left at the end of a typed path is probably the likelier slip. I still need to check in the code that a trailing blank is handled the way the row now expects, and not merely assume it.

arguments_data covers the host side of network play, including splitting at blanks. The joining side has no matching row. I am adding one for zdoom with an empty IWAD, "hostip= 10.0.0.2\tx" and client_dup=1 with clientdup_value "2 3". The row expects -extratic, then -dup split into "2" and "3", then -join split into "10.0.0.2" and "x". That shows the join address and dup value are split at any whitespace, a tab included, and that leading blanks are dropped.

In families_data, the woof-doom host row proves the same arguments as the Crispy row two rows above it, down to "-deathmatch". Giving it "; mode=1" and expecting "-altdeath" in that place covers the alternate deathmatch mode for the Chocolate family. I am also dropping the chocolate-doom join row. Before I do, I need to confirm that the "-connect" spelling for that family is still reached by some other test, so nothing silently goes unchecked.

In log_tails_data, the 400-character "a long line" row is probably already covered by the 100,000-character row. That row exercises the cut both at the start and at the end with the "[...]" marker, so I am removing the shorter one.

Related test files are being trimmed and filled in the same spirit, so the whole suite should still build, though with warp_names added to one slot list and refused_lines taken from another. What these tests must pin down is exact text. That means the doubled blanks left by empty file and dehacked arguments, the absence of the go suffix when gogame is 0, the order "-dup" before "-join", and "-altdeath" taking the place of "-deathmatch" while the rest of the woof-doom line stays identical.